A play script whose `open SCREEN` line names a screen the game does not have gets through parsing and only goes wrong when the line runs. A misspelled screen name should stop the play before it starts, and be reported as a bad script (exit 2) with a line naming the screen.

Today the parser for `open` only checks that there is exactly one SCREEN argument. `OpenCommand::run` then hands the name straight to `ScreenRegistry::createScene` and `replaceScene`. A typo gets past parsing and only shows up mid-play, as whatever `createScene` does with an unknown name. The usage text promises exit 2 for a bad script, a wrong line or screen name, so the name check belongs at parse time. I will call `ScreenRegistry::has(screen)` in the parser and set `error` to "the game has no screen named …".

This only works if the screens are registered before the script is read. The registration is moving into `registerScreens`; whether that call now comes before parsing still needs a look. I will also keep a check in `run`, which calls `player.fail` and returns `Step::DONE`, in case the registry is not what it was at parse time. Tests should pin down both things: an unknown name in a script gives the parse error and exit 2, and a known one, such as `PlaceholderLayer`, still opens.